While Lumora waits for its own database server because another Lumora is starting, stopping or moving it, the "Datenbank wird gestartet …" notice offers no way out. The user sits there until the lock's time limit runs out. "Abbruch" should end that wait at once. A set-up or start in progress must still run to its end.

Today startPrivateServer hands ensureRunning a callback that shows the progress notice once, calls progressCancellable(false) and steps the label. The callback returns nothing, so ensureRunning has no way to learn that the user wants out. The wait in takeLock only ends after kLockLimitMs with kBelegt. I cannot simply make everything cancellable. A set-up or server start left half-way would leave the next caller a server that is still coming up. So the callback must be told what it is waiting for, and it returns whether to go on. Only the OtherLumora kind may be given up. Wait::tell ignores a false answer for the SetUp kind, and takeLock maps a false answer to keyworddb::kAbgebrochen.

On my side, I reset *progressCancelled the first time the notice is shown, so that an earlier cancel does not carry over. progressCancelled can be null, and then nothing is offered. I set progressCancellable on every step, because the kind of wait can change during one call. A test should hold start.lock from outside and press Abbruch on the notice. It should then expect kAbgebrochen, expect that cancelling was offered, and expect the notice to be hidden again.